The report receiver mishandles senders that are slow or uneven. If a sender pauses inside a message, even briefly, the message can be cut short or answered "OK" twice. If a file cannot be written, the receiver still says "OK" at the end, so the sender deletes a report that was never stored. A peer that trickles a few bytes now and then can keep the processing loop paused for as long as it likes. The receiver also silently strips trailing NULs from some files. Each message should be stored whole and answered once, "OK" should mean the file is on disk, and a transfer should have a time bound.

Today the receiver feeds incoming bytes into m_framer. Whatever the framer cannot yet tell as a message is closed off by the settle timer after a fixed kSettleMilliseconds of 20. A sender that stalls for longer than that inside a piece or an announcement has the first half taken as a whole message and answered. The rest then arrives as a second message and gets its own "OK". The sender then reads two answers for one message. The test helper's exchange now requires nothing left over after the "OK", and that check exposes this. Writes that fail only set m_outputFailed, and finishFile still lets ".END_OF_FILE" be answered. The idle timer restarts on every arrival, so it never bounds a transfer as a whole.

The fix starts with how long to wait. I stop fixing the quiet time in the receiver and let the framer say how much quiet it needs for what it holds (quietNeeded). The settle timer is set to that interval each time messages are taken and the framer needs quiet, and stopped otherwise. The shared loop moves into takeMessages, so data arrival and settling go through one path. Settling no longer hands back a message itself. It only tells the framer that quiet came, and then the same loop drains it. The framer's next() and settle() need matching changes there. I also need to look at how it tells an announcement from data. The receiver keeps m_announcedPath and grows it when the rest of the name turns up late, so beginFile takes no argument and reads the stored name.

For write failures, writeData and finishFile return bool. When one fails, failTransfer discards the partial file and closes the connection without answering. The sender never hears "OK" for that file and keeps it. ".END_OF_FILE" is answered only after the rename to the final name succeeds. A refused name now also ends the connection at ".END_OF_FILE". The hostile-names test must therefore reconnect for each case and check serving() against whether anything was stored.

For trickling, a third timer, deadlineTimer, ticks every second while a file is in transfer. onDeadlineTick counts m_transferSeconds and fails the transfer with Message(371) once the count exceeds kTransferBaseSeconds plus one second per kTransferFloorBytesPerSecond received. The base is 60 seconds and the floor rate is 4096 bytes per second. A large file sent at a reasonable rate keeps earning time, and a stalling peer runs out. The counter and m_receivedBytes must reset at each new file. The constructor now takes the timer, the destructor clears its callback, and every caller that builds a receiver has to pass one.

I am also dropping the NUL-fill heuristic (DropOlderSenderFill, m_heldBack, m_wroteNul). A file that really ends in NULs cannot be told from an older sender's fill, so it is better to store every byte as sent. That also removes the held-back piece that delayed writes by one message. The tests should pin down several things. A full last piece with trailing NULs is stored exactly as sent. Every message split in half by a pause, whether shorter or longer than the settle interval, is stored whole and answered exactly once. An unwritable file gets no final "OK". A transfer past its allowance is cut off.